The check that refuses a negative or out-of-range ionization constant is written out three times: in the acid–base input checks, in salt hydrolysis, and in this calculation. The copies must agree on row order and on which error is reported. Keeping them separate invites drift, so each module's messages could quietly disagree. The check should live in one shared place, and behaviour should stay the same.

Here, `refusedConstant(const Input&)` walks Kb and then `ka[0]` up to `ka[protons-1]`. It returns `NegativeConstant` or `ConstantOutOfRange` for the first one that `constantProblem` rejects. Hydrolysis has its own copy that takes an initializer list. The input checks inline the same switch. Each module has its own `Error` enum, so I write one template next to `constantProblem`. It takes any iterable of doubles plus the caller's none, negative and out-of-range values. A single non-template version would force one error type on all three modules.

In `calculate` I build a five-entry array: Kb, `ka[0]`, and `ka[1..3]` only when `steps` covers them, zero otherwise. This matches what hydrolysis already does. Two points need care. First, the zero padding assumes `constantProblem(0.0)` reports None; the hydrolysis code already relies on that, but I should confirm it. Second, `ka[0]` is now always checked, which probably only matters if `protons` can be zero here, so I want to verify that. I may also need an `<array>` include. Tests should pin that a negative mantissa and a constant too large to compute with still show only the matching English or Italian message, with the result boxes left empty.